Looking up an item in a pack rereads the pack's whole directory record by record on every lookup. A pack with a very large directory therefore makes each lookup slow, and a corrupt header can claim an enormous record count that fits a large sparse file. I want a pack's directory read once and reused for later lookups until the file changes. There should be an upper bound on how many records a pack may claim, beyond which it is treated as corrupt. A long directory read should also stop promptly when the program is asked to stop. Lookup results must not change otherwise.

Today `source_find` calls `source_entry_count` and then walks the records one at a time with `source_read`, comparing names until it finds a match. Every lookup repeats this linear pass of small reads. `source_entry_count` only rejects a count that is non-positive or that cannot fit in the file. A sparse file can legitimately "fit" a huge directory, so nothing bounds the work. Nothing checks for a stop request either, so a long pass cannot be cut short.

My plan is to cap the record count at `PACK_ENTRIES_MAX` and reject anything above it as an empty, corrupt pack. The directory gets read once, in slices, into a kept index: the records in file order plus indices sorted by case-folded name with a stable sort, so the first of several equal names still wins and matches what the linear scan returned. A lookup then becomes a binary search. The index is keyed by some identity of the file so that it is rebuilt when the pack changes. A sorted index is better than simply speeding up the scan, because many lookups against a large pack should not each cost a full pass. Before each slice I check `load_stop`. If it is set, the read gives up, and the partial index is not kept, so the pack looks empty this time and a later unstopped lookup rereads it. The qxpack tool probably needs to refuse to create a pack with more entries than the cap.

The test builds sparse packs whose records are all empty except the last, which names "last" and points at a single trailing byte. At exactly the maximum count, fifty missed lookups and a hit on "last" should finish well under a few seconds, which shows the directory is not reread each time. One record more must yield no entry. With the stop flag set, a small pack gives nothing. Clearing the flag must then find the entry, which proves the abandoned read was not cached.